The test that checks a picture named many times on a page is decoded only once is harder to read than it needs to be. It defines a table of two cases that repeat the same three-image markup word for word and differ only in display scale. The table and the identical bodies hide what is actually being varied. The check, the 1500-cell count and the per-reference memory bound should all stay as they are. Only the scale should visibly vary.

APictureNamedManyTimesIsDecodedOnce currently loops over an anonymous struct array. Each entry carries a body string and a scale, but both entries have the same markup: square.png, pic.png and a missing "memory:none" image. Only the scale differs, 1 and 2. Inside the loop it rebuilds the 500-fold repeated body for each case, warms the toolkit's caches with one Pictures call, and resets parsed. It then measures HeapGrowth across a second Pictures call. Finally it checks that there are 1500 cells, that every cell from index 3 on shares its bitmap with cells[k % 3], the corner colour of cells[1] for the given scale, a width of 20, and the byte bound.

The duplicated field is noise. A reader has to compare two long strings to see they match. I plan to build the body once, before the loop, and iterate over the scales 1.0 and 2.0 directly. I'll replace every c.scale with scale. I considered keeping the struct with a single shared body constant, but that still suggests the markup could vary per case. A plain range over doubles states the intent exactly. Building the body once also avoids repeating the concatenation per scale, though that cost never mattered. The colour check compares scale == 2, which stays exact for the literal 2.0. The warm-up call, the parsed reset and all assertions keep their meaning, so the test should still pin down single decoding and per-reference memory at both scales. No other code needs to change for this.